The sweep and evaporate front ends each carry their own copy of the same write-the-table-and-commit code, along with its error message. The two copies can drift apart. Both should write, commit and report the output file identically, with one place to change.

Today runSweep and runEvaporate end their bodies the same way. Each builds its table string and zeroes errno. It fwrites the table into the staged output and keeps strerror(errno) if the write comes up short, otherwise calls out.commit(why). On any failure it prints "wqspec: cannot write PATH: WHY; an earlier file of that name is left as it was" to stderr and returns someFailed. Otherwise it puts "Wrote PATH." on the console and returns the status it already has. That status may already be someFailed, for example in sweep after a failed reconstruction. I'll move this into one function next to runFrontEnd and declare it in the front-end header. That header then needs staged_file.hpp.

The function takes the StagedFile, table, path, console and incoming status, so each body keeps making its own table. It keeps its own local why, zeroes errno right before fwrite, and still commits after a full write. An empty table writes zero bytes, which matches its size, so the commit still goes ahead. Sweep and evaporate can drop cerrno and cstring if nothing else in them uses those. Evaporate's earlier why still needs a look, in case it becomes unused. Tests should check that a failed write or commit gives the single stderr line and someFailed and leaves the old file untouched. They should also check that success prints "Wrote PATH." and passes the incoming status through unchanged.